trigab refuses to build when its floating-point arithmetic would round differently, but the error message does not always name the real cause. On GCC for x86, mixing the x87 with SSE (-mfpmath=sse,387) or using SSE without SSE2 is reported as "-ffast-math or any of its parts", which sends the user after a flag they never passed. Clang's -ffp-eval-method is reported as a target with wide registers. Each refusal should name its actual cause. The file should also state up front what it computes and in which precision, and its variable names should make clear which formula each value belongs to.

The guard today has one catch-all first branch. It fires for any of the fast-math macros, and also whenever FLT_EVAL_METHOD is below zero, whatever the compiler, and its message always blames -ffast-math. The next branch catches x86 builds without __SSE2_MATH__ and asks for -msse2 -mfpmath=sse. The third branch blames wide registers whenever FLT_EVAL_METHOD is not 0. Clang 15 and later do report reciprocal math and similar options as FLT_EVAL_METHOD -1. GCC, though, reports -1 for x86's mixed units (-mfpmath=sse,387) and for SSE without SSE2. In those builds __SSE2_MATH__ may well be defined, so the first branch probably catches them and blames fast-math, which is wrong. Clang's -ffp-eval-method widens evaluation on any target, and that falls through to the message about the target's registers, which is also wrong.

So I am splitting the cases by who can produce them. A FLT_EVAL_METHOD below zero counts as fast-math only when __clang__ is defined. On x86, a missing __SSE2_MATH__ or a negative FLT_EVAL_METHOD leads to the SSE2 message. I am rewording that message to say doubles must be in SSE2 registers alone and not on the x87, which covers the mixed-unit case. Any other negative value gets its own message: the compiler does not say how wide it computes. A nonzero FLT_EVAL_METHOD under Clang, off m68k, is blamed on -ffp-eval-method. Every remaining case keeps the wide-register message. The order matters. The fast-math test must come before the x86 test so that Clang's -1 is read as reciprocal math, and the Clang flag test must come before the generic one. I keep m68k out of the Clang flag test because there the width is the target's own. Per the comment, GCC widens only on the x87 and m68k.

I could move the guard into a shared header, since rtriangle carries the same block. But each main.cpp has to compile on its own, the way someone builds a file by hand. So I keep a copy in each program and say so in the comment. The rtriangle copy gets the identical change, and any other program with this guard probably needs the same edit.

The precision plan for a is currently spread across inline comments. I am moving it into a header comment that states both formulas and the rounding rules. For a, x − π/6, its cosine and the doubling are done in double, and that numerator is rounded to float. sin y, its square and the added half are in double, and the quotient is rounded to float. For b, every operation is in float. The barrier comments stay where they are, trimmed to the reason for each barrier. The closing remark about Clang before 15 now speaks of volatile barriers in general, since the barriers sit in the code below rather than in one place.

The names s, t, numerator and denominator do not say which formula they belong to. I am renaming them to z_squared, b_denominator, a_numerator and a_denominator. This is a pure rename. The volatile sin_y_squared and five stay as they are, and so do the static_cast<double> on the numerator and the order of operations. None of this may move a rounding, because the printed digits depend on each one.

To test this, each configuration should be compiled to check that the intended #error fires. GCC with -mfpmath=sse,387 and with SSE but no SSE2 should get the SSE2 message, and Clang with -freciprocal-math should get the fast-math one. Clang with -ffp-eval-method=double should get the flag message, and an ordinary i386 x87 build should get the SSE2 message. A normal SSE2 build must still compile, and for fixed inputs it must print exactly the same a and b as before the rename.